The database dialog, where the user picks between the program's own database and a MariaDB server, shows its text only in English. The window title, both choices, the field captions, the test button, the connection test result and the note after saving are all hard-coded, and the captions are the bare option names ("host:", "port:" and so on). Every other translated part of the program follows the chosen language, so this dialog stands out. It should show its text in the user's language, using the program's shipped language files. English users should see the same messages they see today.

Right now StoreDialog builds all its visible text from QStringLiteral values. The title is "Database" and the radio buttons read "The program's own database" and "A MariaDB server". The test button reads "Test the connection", and the result label is either "The connection works: %1." or "The connection failed: %1". After a save, an information box says the choice takes effect at the next start. The form rows loop over a QStringList of option names, and each row's caption is the key with a colon after it. So the caption and the option written to the group are the same string, which is why the captions can't be translated.

The dialog needs access to the program's TQZDLocalizer. I'll pass it into the constructor by reference and keep it as m_localizer. The dialog stays modal and short-lived, so it has no reason to own the localizer. Reaching it through a global would hide the dependency, and the test couldn't easily point it at the shipped language files. A small private helper, text(const char *key), calls GetValueEx with the key as a QLatin1String and passes true. That keeps each call site short. The keys come from LocalizationKeys: Database_Title, _Embedded, _Server, _Test, _Works, _Failed, _NextStart, and one each for host, port, socket, user and password.

For the form I'll replace the key list with a file-local table, Fields, which pairs each option name with its caption key. The option name still goes into setObjectName, the lookup in m_saved, the password echo check and m_fields. Those must stay untranslated because they are what OptionFileGroup writes, and the tests find the line edits by those object names. Only the row label goes through text(caption). Keeping both values in one table means a new field can't get out of step with its caption.

The result messages still use arg(), so each translated string needs a %1 placeholder, or the server reply or error text is lost. That's a requirement on the language files, and I need to check the shipped files carry it. Errors shown in the critical box after a failed save come from TessaranError messages and stay in English. The inner "cannot make a temporary folder" error also stays English. The object names of the buttons and the dialog don't change.

Every place that builds a StoreDialog has to pass the localizer now. That means the menu or settings code that opens the dialog and the test class. The test has to set up a real localizer. It points ProgramFolder at the directory in TESSARAN_PROGRAM_DIR, switches the localizer to work mode with the langs folder, and sets English before each case. The existing comparisons should then still pass. For example, "The connection works: Localhost via UNIX socket." checks that the English file reproduces the old wording exactly, including the trailing period and the placeholder.

Beyond that, a test should open the dialog in a second shipped language and check that the title, a radio button and a field caption differ from English. It should also check that the line edits keep their untranslated object names and that saving still writes the plain option keys. The English rerun guards the existing behaviour, and the new case shows that the translation actually reaches the dialog.